When a matrix to invert has a zero determinant, the error box today shows a bare "Floating point division by zero". Users should instead be told plainly that the determinant is zero and the matrix has no inverse, wherever the language file provides that wording.

SolveInverse divides each cofactor by r.det through Divide, in the 2×2 branch and in the general k×k branch. The general branch divides AsWritten(b). When det is zero, Divide throws the plain division-by-zero Failure, and FailureText words it only by its own line. I want the singular case reported by Line::matrix_no_inverse. I don't want to pre-check det in SolveInverse and throw a fresh failure, because that would lose the old text for language files that lack the new line. So I route both branches through the shared DivideByDeterminant helper. It catches the Failure and rethrows it reworded only when det is zero, and fallbackLine keeps the original wording. A failure that is not about a zero det, when the divisor is nonzero, propagates unchanged. The SLAE solver gets the same treatment with slae_no_unique_solution. A test should pin that a reworded DivisionByZero shows the Russian singular-matrix line, and still shows "Floating point division by zero" where the file lacks that line.